Tests that check refusals each do it their own way. Some write try/catch blocks with ADD_FAILURE, some catch Error_message and others User_message, and the raster write tests use a helper from their own Raster_test namespace. The result is repeated boilerplate, uneven checks (some look at the trace and some do not), and helpers that other suites cannot reuse. I want one shared test-support way to assert that a call fails and to inspect the message body and trace. The raster write tests should use it too. Their path-building expressions should also read plainly.

The raster write tests bring in `Raster_test` with a using-directive. From there they use `expect_error`, which runs a lambda and returns the caught `Error_message`. The tests then read `.body` and `.trace` from it, for example to check that `short_row.trace` is exactly `Netcdf_raster_file::write_row`. Elsewhere in the project the same idea is written out by hand: try the call, `ADD_FAILURE()` if it returns, catch `Error_message` or `User_message`, and compare `get_message_body()` and sometimes `*trace_begin()`. The anomaly-map fixture even catches `std::exception` and returns `"nothing thrown"` as a sentinel string. None of this is shared, so every suite pays for it again, and a test that forgets the `ADD_FAILURE` passes quietly when nothing is thrown.

The fix I want is to move the raster helper into `test_support` as `expect_failure`. It hands back a plain `Thrown` record with `body` and `trace`, so callers no longer depend on which message class was thrown. It needs two forms. One returns the `Thrown` so a test can compare `.body` inline, which is what the raster and flowranks tests do. The other takes the expected body, the expected trace and a label for the failure output, for loops such as the run_tool and feature-file cases. I prefer this over keeping `Raster_test::expect_error` and telling other suites to include it. That helper's name and namespace tie it to one suite. A neutral record also covers both `Error_message` and `User_message` without each test choosing a catch type.

In this file the change is mechanical. `expect_error` becomes `expect_failure`, `Error_message` locals such as `closed` and `short_row` become `Thrown`, and the `using namespace Raster_test` goes away. Dropping that directive is the risky part. `configure_small_output`, `listing` and any other helpers the file calls unqualified have to resolve through `test_support` or the file's own anonymous namespace. I still need to check where each one lives before deleting the directive.

While touching the paths I want to remove the redundant parentheses around `directory / "x.nc"`. They suggest a grouping that is not there. The one real case is `directory / std::string(trip.name) + ".nc"`. As written it means the slash result plus the suffix. Writing `directory / (std::string(trip.name) + ".nc")` says what is meant: the file name is built first and then joined. Assuming the slash operator gives back a string joined with a separator, both forms produce the same path. The rewrite is about making the intent obvious, not about changing behaviour, and the tests should show the paths are unchanged.

The edge cases belong to the helper. A lambda that returns normally must fail the test visibly, never yield an empty `Thrown` that might accidentally match an expected body. The trace has to keep the full sequence, not only the first entry, because `short_row.trace` is compared as a whole vector. Exceptions that are neither message type, such as the `boost::bad_lexical_cast` cases in the date test, should still go through `EXPECT_THROW` and not be swallowed.

The tests should keep pinning down what they pin today: the exact invalid-hour and invalid-row texts that include the path, the row-length message and its single-entry trace, and that the minimum data value does not change after the refused writes. They should also confirm that an unsigned data type leaves the scratch directory empty. In the other suites the converted assertions should compare exact bodies where they used to accept any `Error_message`. Examples are the bad-date and missing-file anomaly cases, which is a small tightening worth keeping.